The three dated series readers, for weather, water temperature and shading, each repeat the same two pieces of logic. One sets up the buffer mode and the value store and reports "### error : allocation failed" when that fails. The other interpolates a row linearly between the two bracketing blocks. These copies can drift apart: the shading reader's store holds floats while the others hold doubles. I want one shared definition of each, with behaviour kept exactly as it is now.

Each reader's buffer setup has the same shape. It calls set_buffer_mode, then resizes strval to rows by s.nstr inside allocated(). On failure it writes the allocation message, sets ierr to 1 and returns false. The only things that differ are the row count (nvalue, wtr_nkey, mpatch) and the element type, since shading uses 0.0f. Interpolation is likewise repeated in each evaluation: bracket_weight gives the weight, strcol(k) and strcol(k + 1) give the columns, and each caller computes a + (b − a) * w itself. I'll put one template in the header for the setup, with the element type as its parameter and T{} as the fill value. I'll replace bracket_weight with bracket_at, which returns both columns and the weight together in a Bracket. An interpolated(strval, row, bracket) template does the arithmetic in double, which matches what the shading code does today when it reads floats into doubles.

I'm returning a struct rather than only adding a helper, because the weather code still needs the second column directly: the lsunrad radiation is taken from the record that ends the hour. Otherwise that caller would still have to call strcol itself. bracket_weight goes away, so every caller has to move to the new names. The three readers probably cover them all, but I'll search for other uses. Tests should pin down three things. Interpolated values at block boundaries and at the midpoint must be unchanged for all three readers, including float shading. The weather sun radiation must still come from the second block. Forced allocation failure must still give the same message and ierr 1.